Tests that settle the main window and then check or capture what is on screen can run while a tab bar's highlight is still sliding between tabs. That makes the results flaky. Settling should also wait until every tab highlight has come to rest, so checks see the final state.

Right now settle waits only until the window's background work is done: insights not building, and the library neither refreshing nor scanning. A GlassSegmented probably animates its selection highlight with a QVariantAnimation child. So after a tab switch, settle can return while that slide is still running. Anything that reads geometry or grabs pixels then sees an in-between position.

I'll widen the waitUntil predicate instead of adding fixed delays or turning animation off in tests. For every GlassSegmented under the window, it returns false while any of its QVariantAnimation children is in the Running state. This keeps real behaviour under test and depends on no particular duration. Paused or stopped animations don't block. A segmented control with no animation child passes at once. I'll need to include QVariantAnimation. A good test switches tabs, settles, and checks the highlight sits at the selected segment.